The Named Pipes transport refuses to start whenever the network neighbourhood service is missing, even though pipes on this computer or on a named machine don't need it. When the private pipe folder can't be used, connections fail silently and nobody learns why. Let the transport start regardless, and have clients name the refused folder and the reason on stderr, once per process.

startNamedPipes currently bails out before setting canRun when platform::netServersAvailable() is false. That check stands where a library requirement once stood, but only discovery actually asks the neighbourhood. Discovery fails by itself when it can't ask, so I'll drop the gate and let local and named-machine pipes work. Separately, connectPath just returns false when platform::pipePathOf yields empty. A common cause is that pipeRoot rejected its folder: a link, another user's folder, or one open to others. The user then sees only a failed connection.

The platform side is gaining an optional problem out-parameter on pipeRoot that says which folder was refused and why. On the empty-path branch I'll call it again and, only if the root is really empty, print "zvk: <problem>; named pipes cannot be used" under a std::once_flag, so a retrying client doesn't flood stderr. An empty path can also mean the socket path is too long, so the report must stay quiet when pipeRoot succeeds. The server side's PipeService::start is likewise gaining a turn of the same problem into its error text. A test should check that a foreign-owned or linked folder gives one stderr line, that a long name gives none, and that canRun holds without the neighbourhood service.